A CD audio device call must never keep the window waiting ten seconds on a slow or unresponsive drive, but today it can. Each step that talks to the drive gets its own full wait. Closing the door and then re-reading the disc can therefore wait roughly twice that, and starting play can run past ten seconds once the pipeline's own state change is added. I want each user-facing call (open, play, eject, close door) to stay within one shared budget for the drive, however many steps it takes. A dead drive should still be reported as not answering.

Right now every drive access goes through `runWithin` with the fixed `kDriveWait` of 8000 ms. The comment says a drive that spins up answers within a few seconds and the window must never wait ten. That holds for a single step only. `closeDoor` calls `cdio_close_tray` under `kDriveWait`, then calls `readTableOfContents`, which waits `kDriveWait` again. A tray that stalls close to the limit and a disc read that also stalls can together pass ten seconds. `play` ends in `startSpan`, whose work runs under the same full wait. After that there can still be a pipeline state change, so the whole call can also overrun.

The cause is that the limit belongs to each step, not to the call the user made. I'll make the budget belong to the call. Each public entry point (`open`, `play`, `eject`, `closeDoor`) starts a small clock when it begins. Each drive step inside that call is then given whatever is left of the budget, clamped at zero. I'll also lower the total from 8000 to 7000 ms, so one bounded pipeline state change still fits inside the ten seconds after the drive wait.

The obvious alternative is to split `kDriveWait` into fixed per-step pieces, for example half for the tray and half for the read. I don't want that: a slow tray would be cut off early even when the read afterwards would be quick. A shared deadline lets whichever step needs the time use it.

For this to work, `readTableOfContents` and `startSpan` have to take a limit. `readTableOfContents` is currently a public static that takes the drive, a table pointer and an error pointer. Every caller I know of passes the device's own `m_drive`, `m_toc` and `m_error`. So I'll make it a private member that takes only the limit, fills `m_toc` and reports through `fail`. I need to look at whether anything outside the class still calls the static. I also need to check that the `silenceCdio()` call it made still happens somewhere before libcdio is touched. `resume` is a single step, so it can keep the full `kDriveWait`.

While I'm here I'll pass the device name to `cdiocddasrc` with `QFile::encodeName` instead of `toLocal8Bit`. That matches how the same path is already encoded for `readDisc` and for ejecting.

There are some edge cases. Anything done before the drive wait counts against the budget, because the clock starts on entry. That covers `releasePipeline` in `eject` and the checks in `play`, which is what I want for a bound on the whole call. If the budget is already used up, `left()` gives zero. I need to check that `runWithin` with a zero limit fails cleanly with the not-answering message rather than blocking or misbehaving. The image path of `closeDoor` does no tray wait, so the re-read gets almost the whole budget.

Tests on images can't easily simulate a stalled drive. They should still pin down that open, play, eject and close door on a CUE/BIN image behave as before under the new signatures. In particular, after `closeDoor` the open device has re-read its table. The surrounding test work also adds an image with a data track first, which checks that seeking near the end of the disc still plays to its end.